The markdown parser's records use a lot of memory on documents made of very many small blocks or lines. A million short lines, or deeply nested quotes and lists, each cost a full record with word-sized offsets. I want those records smaller. The parser still has to behave predictably on any input: a source too large for the smaller records should be turned away cleanly, and callers need a way to tell that this happened.

Today a Line holds its begin and end as std::size_t, plus two 32-bit fields. Blocks record both line_begin and line_end. So a document of a million short lines pays for word-sized offsets it never needs, and the same goes for a list of many empty "*" items or deep quote nesting. Block indices are already 32 bits with kNone as a sentinel. If source offsets go to 32 bits as well, a Line can shrink to 12 bytes. The tab remainder fits in 3 bits, a "last line of the leaf" flag fits in 1 bit, and the repeat count takes the remaining 28. Once each line carries that flag, blocks no longer need line_end. Callers then walk the lines until they reach the flagged one, and an empty leaf becomes line_begin == kNone.

Narrowing the offsets only holds if no source exceeds 32 bits. So I refuse sources of at least kMaxSourceSize up front. That limit is 4 GiB less 4 KiB, which leaves headroom, since no source below it produces more than about one record per byte. A refused parser hands out no event and reports refused(). This is an up-front check, not something tested at every cast. I still add an assert in the helper that builds lines. The header comment about accepting any bytes has to name the limit.

The callers that need updating are prepare_container, which uses line.last for the task-list test and kNone when an alert eats the only line, begin_inlines, which finds the end with line_end_from, and the code and HTML emission, which stops at l.last. The test should map a PROT_NONE region of exactly the limit's size and check three things: refused() is true, next_event() returns null, and next() is empty. This shows the check happens before any byte is read. It should also confirm that a tiny source is not refused.